The plug-in's editor is mostly inert: the meters never move, and the two graphs are not told when a parameter or an oversampling change alters what they should draw. The editor refresh is also called directly from the stream reset and from the OS Mode change, which may run off the editor's thread, while a rebuild can free the engine and histograms the graphs would read. The editor should show live meters, recompute its graphs after relevant changes, and touch controls only from the editor's own thread.

Right now the header declares RefreshEditor as the single editor hook, and OnStreamReset and ChangeOsMode call it directly. That is wrong whenever the caller is not the UI thread, because RefreshEditor enables tooltips and would hand data to the graphs. RefreshMeters is a private empty body, and MarkGraphsForRecompute ignores its argument and does nothing. So the graphs never learn that settings changed, and the meters show nothing.

I want each thread to do only the part that belongs to it. Callers on any thread set atomic flags: mEditorRefreshRequest through a small RequestEditorRefresh, and mScope1RecomputeRequest and mScope2RecomputeRequest from MarkGraphsForRecompute. The idle tick clears each flag with exchange and acts on it, but only once the layout is done and the editor has controls. I choose flags over calling the graphs under mLock because the editor may be opening or closing at that moment, and the scope pointers are cleared in OnEditorClose. RefreshEditor gives each graph a settings source that takes GraphSettingsSnapshot under mLock, so a graph never keeps a pointer into an engine that a rebuild frees. For the meters, a ReadMeters struct returns every display and peak value together under mLock, with a valid flag for the case where there is no engine. RefreshMeters becomes public, and I add helpers for the layout: attaching a control and getting its index, finding the last control's index, and setting a control's value only when it changes, which avoids pointless redraws.

A test should open the editor through the new Linux editor session and process a signal. It should set mMetersReady, pump one idle tick, and check that the meters and graphs reflect the signal. It should also check that a rebuild or an OS Mode change while the editor is open, and a recompute request after the editor closes, do nothing unsafe.